The waiting-room window (frmWaitRacing) and the spectator window (frmViewer) each build the same race board by hand: the racecourse name label and picture, the race header, the runner rows, the comment-button hookup and the event filters on the owner labels. The two copies can drift apart. One shared construction is wanted so both windows stay identical.

Today frmWaitRacing and frmViewer repeat the same setup line for line. Each makes lblRaceCourse with MakePlainLabel at (600, 96) and picRacecourse as a scaled QLabel at (664, 96). Each calls Header.Build(this, 4) and Rows.Build(this, race::kRunnerCount, kFirstRow). Each connects Rows.cmdRemark to CycleRemark with the session's RacecourseNo, and each installs the window's event filter on every lblUserName. The only difference is that the viewer hides lblRaceCourse right after creating it. I plan to move the shared part into one free function in the shared helper file, next to CycleRemark. It will take the window, the two label pointers by reference, the header, the rows and the first row's y. The viewer can then keep its hide() call after the shared call.

A base class or mixin would be more work for one block of setup, so I am not taking that route. The lambda now captures rows by reference instead of capturing this. Rows is a member of the window, and the connection's context is that same window, so the reference should outlive the connection. The header only needs a forward declaration of RaceHeaderLabels. The source file must include race_header.h so that header.Build compiles. A test should check that both windows still get fourteen rows wired to CycleRemark and filtered owner labels, and that the viewer's racecourse label stays hidden.